During a match the per-position figures show messages sent and, only once the match ends, messages lost. Nothing shows how many commands a team's module has actually answered while the match is still running. Nothing shows either how often that module has been reset on request. Operators want both figures live so they can spot a flaky link or a module that keeps getting reset.

Right now TeamEntry tracks messagesSent and lostDuringMatch. The lost count is filled in at the match's end from the module's own count, so mid-match there is no answer figure. In OnLinkEvent, when AWAITING_REPLY is set, I already compute roundTripMs. That is the natural place to bump a repliesThisMatch counter, because each reply arrives there. Deriving answers from sent minus lost would only work after the match, so counting as replies arrive is the way. BeginMatchStats zeroes the other match counters, so I zero the new one there too.

For resets, Update calls Reset() once RESET_REQUESTED is set and neither AWAITING_REPLY nor HTTP_BUSY is. I increment moduleResets right after that call. The field has to survive Reset() itself and match starts, so I keep it out of BeginMatchStats. Reset() probably needs a look to confirm it doesn't clear the field. Both fields are exposed through PositionSnapshot in readPosition. A test should check that replies count only while awaiting, that they reset at match start, and that the reset count persists across resets.